Several editor windows turn a QString into a byte string for the number and text parsers by spelling out the same chained conversion inline each time. The conversion should live in one shared place so every caller gets identical behaviour and there is one spot to change it later.

In toggle_autosave_options the input box answer goes through a.toLatin1().toStdString() before leading_number and rounded_int check it against low and high. The same chain sits in the source explorer's definition, insert_keyword and prompt_number, and in the assembler window's lines_of and navigate. There is no bug in any one call, but the spelling is repeated, and if the conversion rule ever changes (for example how characters outside Latin-1 are handled) each site would have to be found and edited by hand. A platform/latin1.h header already exists and at least one source file window includes it, so I'll route these calls through platform::latin1_bytes from that header rather than adding a local helper in each file.

The result must stay byte-for-byte what toLatin1().toStdString() gives, probably including '?' for unmappable characters, so the parsing does not change. That includes a cancelled box returning "", which must still read as 0 and be refused when 0 is outside the range. A test should compare the helper's output with the old chain for ASCII, accented Latin-1 and non-Latin-1 input, and for the empty string.